In the customers tab, clicking a customer in the grid leaves keyboard focus on the grid. Typing afterwards no longer feeds the search-as-you-type box. After a single click, the search box should get focus again so the user can keep typing. A double action on a row should still take the customer over.

The CustomersController constructor already wires the address fields, the Enter aliases for the combo line edits and the "Plz / Ort" caption lookup. Nothing reacts to a plain click in the customer grid, so the grid keeps focus after a click and the user's next keystrokes go to it instead of to the search box on the status panel. I connect QAbstractItemView::clicked on m_window.workTabs().grid(2) to a lambda that calls setFocus on m_window.statusPanel().searchBox() with Qt::MouseFocusReason. That needs the RecordsetGrid header. I use clicked rather than activated or doubleClicked because the comment I'm adding says DocumentController handles the double action that takes the customer over, and I don't want to interfere with it. I should check that index 2 really is the customers grid.

A test should click a row in the grid and then check two things: the search box has focus, and typing continues the incremental search. It should also confirm that a double action on a row still takes the customer over.